When a recipe address answers with a body that gives no length and never ends, the fetch does not stop at the largest recipe size. That covers a plain body without a length and a chunked one, sent at full speed or trickling. curl's size limit only acts when a length is announced, so the fetch keeps reading until curl's own time-out and probably holds ever more data in memory. I want such a fetch to stop one byte past the limit, quickly and in little memory, and to be refused as too large to be a recipe. A body of exactly the limit, chunked or slow, must still be taken whole.

Today a reply with a length over the limit is cut by curl and reported with curl's "(63) Maximum file size exceeded" line. A reply without a length arrives whole and is only then refused as "too large to be a recipe". That is fine for a finite body. But an endless one, or one that trickles in just fast enough, has no whole to arrive. The read goes on until curl's own 20 s limit and keeps growing the buffer the whole time. The size check comes only after the transfer ends, so it is too late.

I would have the fetch count bytes while it reads curl's output. Once it holds one byte more than the limit, it stops reading, ends the curl process, and gives the existing "too large" refusal. Reading one byte past the limit, rather than stopping at it, keeps a body of exactly 65,536 bytes acceptable, and the same refusal covers both the unsized and the endless case. Relying on curl's size option cannot work here because no length is ever given. A shorter overall time-out does not solve it either. It would refuse slow but honest recipes, and a fast endless body could still fill a lot of memory before the time ran out.

The tests should pin down a few things. A body of exactly the limit, sent chunked in slow pieces, must still be returned intact. An endless body, whether plain, chunked, or a 1,000-byte block repeated every 5 ms, must be refused with the usual wording, and well under 5 seconds even when the fetch is given 10. The test server needs replies that never end and replies in chunked coding to make these cases. The comment on the unsized case should now say the body is read one byte past the limit rather than arriving whole. At the command level, `kuvo check` should refuse such an address with status 1 under a bounded address space and small resident memory.